Running tessaly-setup today does nothing: it prints that the engine's run is not built yet, says nothing was installed, and exits with status 255. A setup program is this binary with the main installation package appended, so that package never gets verified, unpacked or installed. I want the program to actually run the installation. It should accept the silent, repair and resume switches, work against the user's machine folder, report failures on stderr, and exit 0 on success and 255 on failure. It should also explain its switches when run with --help.

Right now main takes no arguments and always refuses. It prints one fixed line to stderr and returns 255, so none of the engine machinery is reachable from the binary. What's missing is the spine that connects the process to it. That means opening the machine, turning the host's argv into the engine's command line, running the engine phases, and closing the machine again.

I'll keep main thin and leave the real work to the existing pieces. CommandLine parses the switches and EnginePhases with RunEngine drives the run. main only does what a host process must do. First, --help alone prints usage and returns 0 before anything touches the machine. Otherwise it opens the default machine; if that fails, it prints the Status message and returns 255. The engine expects Windows-side text, so argument 0 becomes the program's own path. I read it from /proc/self/exe, fall back to an absolute argv[0] if that fails, and convert the result with WindowsPathFromHost. Trusting whatever the shell passed in argv[0] would break whenever the program is launched through PATH or a relative name, and the engine needs the real file to find its appended package. The remaining arguments go through Utf8ToAnsi rather than being passed through untouched, so they match the codepage the engine works in. EnginePhases is built from that program path.

Closing the machine has to happen after RunEngine even when the run itself failed. A close failure overrides the engine's exit code with 255, since the machine state may not have been written out. The engine reports failure as -1, and masking the exit code with 0xFF turns that into status 255 while leaving 0 as 0, which is what the usage text promises. The usage text documents /s, /repair APPID and /resume:FOLDER, says switches may start with "/" or "-", and gives where the machine folder comes from: $WINEPREFIX, else $XDG_DATA_HOME/tessaly/machine.

Tests should pin down several things. --help exits 0 without opening a machine. A failed open prints a message and returns 255. Arguments reach CommandLine with the program path first. A -1 from the engine becomes exit status 255. The supporting pieces the engine leans on for files and paths need coverage too: directory creation and deletion, refusing to delete a drive root or an empty path, and block copying with progress. Those probably belong in their own unit tests against a machine fixture.